The main window has no profile windows of its own. There is no profile bar, quick-switch menu, profile manager or firmware update dialog tied to it. Users need these to switch and manage profiles and to update firmware from the main window. The screenshot tool should also capture them.

Right now the main window class holds the working config, the open dialogs, the about box and the shown-profile index. It has nothing for the profile-related windows. I'm grouping those windows behind a forward-declared ProfileWindows class, so this header doesn't have to pull in their headers. The window gets a private CreateProfileWindows() that builds the bar, the quick-switch menu, the manager and the update dialog in one place, probably called from the constructor next to the other setup. A separate QPointer for each dialog, the way about_ is kept, would scatter four members and their wiring through the window. One grouped object keeps that together.

I'm holding it as a raw ProfileWindows* that starts as nullptr and is parented to the window as a QObject child, so Qt deletes it with the window. Any code that runs before creation has to check for null. The implementation file and the new ProfileWindows sources still need writing. The screenshot tool is to call gui::ShootProfileWindows, so a test or shot run should show the manager, the quick-switch menu and the update dialog opening from a real main window.